This source file does not match what the project's formatter produces. The result-text switches keep each case on one line, and several long calls and string literals are wrapped by hand in a different way. A formatting check, or a developer running the formatter, ends up rewriting large parts of the file, and that noise hides real changes in later reviews. I want the file to be exactly what the formatter outputs, with identical behaviour. The message texts, the attribute block encoding and decoding, and the read paths must all stay the same.

Today `engine_text` and `sequential_text` map result codes to messages with switches where each case holds its assignment and `break` on one line. The long messages in each switch are continued under the opening quote of the literal. `open_for_inspection`, `SequentialFile::create` and the two `record->assign` calls in `IndexedFile::read` and `SequentialFile::read_next` are also broken across lines by hand, at points the formatter would not pick. The file works, but it is not in formatter-clean form, so any tool run over it produces a large unrelated rewrite.

The cause is style drift, not logic. The configured style apparently does not allow short case labels on one line. With a column limit of about a hundred, it would rather break after `text =` and put a split literal on its own indented lines, and it would rather break after `+` or `=` than inside a cast. The simplest fix is to run the formatter over the file and accept its output, not to rewrite the code by hand. Another option is to wrap the two switches in format-off guards so the compact tables survive. I'm rejecting that because it leaves exceptions that every later edit has to respect, and the expanded switches read fine.

I'm also renaming the local `ix_key_spec` variable from `spec` to `key_spec` in both `FileAttributes::block` and `FileAttributes::from_block`. My guess is that this is the fix for a lint or shadowing warning that surfaces when these functions are checked together, or just for a clearer name next to `KeySpec key`. I'll confirm which by running the same checks. Either way it is purely local. The brace initialiser still fills `key_offset` as `key.offset + 1`, length, flags from `IX_KEY_DUPS_ALLOWED`, and type in that order, and decoding still subtracts one from the offset and tests the same flag bit. Because the new name is longer, the `KeySpec{...}` push in `from_block` no longer fits on two lines, so the formatter splits off `key_spec.key_type` onto its own line.

The edge cases to watch are in the string literals. Adjacent literal concatenation has to keep the exact spaces, especially the trailing space before "or " and "are " and after "length or the file's". Otherwise the message text changes without anyone noticing. The `default` branches still produce "engine result" and "sequential engine result", and the " (code)" suffix is unchanged. In the read paths, the `std::min<size_t>(length, buffer_.size())` clamp and the `std::ptrdiff_t` cast are only re-wrapped, not reordered. The `result == engine::kOk || result == engine::kDuplicateFollows` condition is untouched.

Other files in the project are probably affected by the same style mismatch and may get the same treatment. The formatter configuration itself probably needs a look to make sure it is the one the check uses. Nothing else calls into these locals, so the rename does not spread past these two functions.

For tests, the existing behaviour is what should be pinned. A round-trip of `FileAttributes::block` through `from_block` should preserve each key's offset, length, duplicates flag and type. It should also preserve the rule that a first key of type `IX_KEY_TYPE_NUMBER` yields `Organization::kRelative`. `engine_text` and `sequential_text` should be checked to return the exact strings for a few codes, including `kNotIndexedFile`, `kSequentialFileCutShort`, `kSequentialRecordTooLong` and an unknown code. Running the formatter in check mode over the file should then report no changes.